The AppImage updater has two gaps. First, it installs any downloaded file of the announced length whose signature verifies, even when the file is not an AppImage. A signed file of another kind, such as the signed policy document, could then take the application's place. Such files must be refused with an install failure and the running AppImage left untouched. Second, if the process is killed mid-download, the hidden partial download beside the AppImage stays forever. These leftovers should be cleared when the updater starts and again before each installation. Downloads still in progress, in this process or another, must be kept.

Today the installer's check on a finished download only confirms that the file holds exactly the announced number of bytes and that the Ed25519 signature over them verifies. Nothing asks what those bytes are. The feed fixture matches this: a release archive is a shell-script line followed by padding, so the tests never exercise a real AppImage header. I want the check to report three outcomes: installable, not authentic, or authentic but not an AppImage. The last case should finish with Kind::installFailed, not invalidSignature. The signature is fine; the content simply is not an application. A zero or negative length should also count as not authentic, so an empty mapping is never checked.

For the AppImage test, looking for the type-2 layout is enough: the ELF identification with the "AI" magic at offset 8 and the type byte at offset 10. The fixture's feedRelease then has to produce bytes that begin that way, or every existing install test would start failing. I will add a helper that builds a 64-byte header with the magic and then the payload. In the authentication test I add two cases. One is a release whose archive is the signed policy document itself. The other is a normal release with byte 8 zeroed, so it is still ELF but has no magic. With the two extra checks the finished count rises from 5 to 7, and the AppImage contents, the leftovers and the relaunch list must stay as they were.

The second problem is the temporary download. It is created with a QTemporaryFile template beside the AppImage, a dot-prefixed name ending in ".update-" and six letters or digits. A crash leaves it there. Cleanup has to match that shape exactly. It must require the leading dot and this AppImage's own name, and exactly six characters from [A-Za-z0-9] anchored at the end. It should remove only regular files: never a directory, never a symlink, never the AppImage itself. Deleting by age would be wrong, because another process may be mid-download right now.

To tell live downloads from dead ones, I'll have each installation hold an exclusive flock on its download while it works. Cleanup tries a non-blocking exclusive lock on each candidate and skips any it cannot get. flock conflicts between separate open file descriptions even within one process, so the installer's own in-progress file should also be skipped when cleanup runs in the same process. This is worth pinning down in the test rather than assuming. The work touches the file system, so it runs on a worker and returns a task with the number removed. It runs once when the updater starts and again just before an installation downloads.

The test needs to call this directly, so the fixture keeps the AppImageUpdateInstaller in m_installer as well as handing it to the dependencies. The test scatters near-miss names: a ".part" suffix, a short suffix, another app's name, a name without the dot, a directory, a symlink, plus two true leftovers. It also adds one true-shaped file held under flock from the test. After construction, only the two true leftovers may vanish.

Then, with the archive response held open, I drop in a fresh leftover and run cleanup. The fresh file goes; the single in-progress download stays. After release the install succeeds. Finally I close the test's lock, add another leftover and install the next release. Both the formerly locked file and the new one are cleared. Exactly the near-miss entries and the AppImage remain.